The file manager abstraction can only remove an item together with everything below it, and it ignores errors. Callers need a way to remove a single file, or a link without touching its target, that refuses directories and reports why it failed. The scripted in-memory test double must answer exactly as the real file system does.

Today FileManager offers only removeItem. Its system version calls remove_all and ignores errors, and the scripted version erases every entry at or below the path. That cannot clear one entry at a path while leaving a directory standing there alone, and it cannot say whether something was missing. A new removeFile member returns 0 or an errno and is backed by unlink, so a link goes away and its target stays. ScriptedFileManager needs a matching removeFile declared beside createDirectory and move, and it should be wired into fileManager() under the same mutex. I also update the class comment to say that removing a file refuses a directory.

For the scripted version, a missing path gives ENOENT. A directory has to give the code the real unlink gives, which the integration test pins as EISDIR. A plain file is erased with no cascade. The shared-answers test should compare a removal, a second removal of the same file, and removal of a directory against the real system. A separate test should check that links to a directory, to a file and to nothing are removed while their targets are kept.